Port records and the "is polling running" check are reached through process-wide services that the polling controller fills in and clears. Devices created outside a live polling controller, as in tests with their own dispatcher, get the wrong port or none at all. Each device should resolve its port through the dispatcher it belongs to, so that lookups follow that dispatcher's polling rather than a global that outlives it or is missing.

Today the KlDevice constructor takes port record 0 from TheModelServices.PortRecord if that is set. SetConnection does the same lookup, with a null check on the global every time. PollingControl fills these globals in its lendServices and clears them in its destructor, so a device can hold a Port from a controller that no longer exists. I am moving PortRecord, ResetPortOpened and PollingRuns into the ModelHooks that PollingControl::AddRequestHooks already fills. Each device gets lookups through its Hooks pointer, using the device's PortRecord and PollingRuns helpers.

The constructor cannot do the initial lookup any more, because Hooks is attached only after construction. KlDispatcher::AddDevice sets device->Port = device->PortRecord(0) right after wiring the hooks. In SetConnection, the number-and-≤255 branch and the fallback both call PortRecord directly. That helper has to return nullptr when Hooks or Hooks->PortRecord is unset, so a bare probe device stays at a null port. Other callers change the same way: the scheme line, openRtu, the search form's probe and added devices, and LoadDevices' ResetPortOpened. The test fixtures set the hooks on the dispatcher. A test should check that a device added to a dispatcher gets that dispatcher's port 0, and that SetConnection("COM3") gets its port 3.